The Theme submenu currently sits at the very bottom of the Commands menu, after the replay and statistics items. It should come right after the original commands, ahead of the other added ones, so that the theme choice is easier to find. The menu should still keep its separator lines.

Today buildAddedCommands appends a separator, then the added items (Statistics and the replay items: Open replay, Export replay, Leave replay), then a closing separator. Only after that does it call buildThemeMenu, so Theme ends the menu. The order comes from the call order alone, so I move the buildThemeMenu call to the top of buildAddedCommands. I do not add any positioning logic. Once Theme is no longer last, the separator that set it apart from the replay items has no job at the end of the list, and I drop it.

Moving the call also means Theme would touch the original items directly. So buildThemeMenu itself creates a separator first, using the same empty-label createMenu call with tag 0 that addItems appears to use for "". The leading "" entry already in the addItems list then separates Theme from Statistics. I update the comment and keep the note that Statistics has no letter. I should check that the Theme submenu's accelerator "T" still has no clash. A test should check the order of the Commands menu: the original items, a separator, Theme, a separator, then the added items, with no trailing separator.